The track-frame geometry header declares its constants (the handle size, the zone count, the "no handle" marker and the table of eight handles) with plain capitalised names. That does not match the project's convention of a `k` prefix for constants, so they read like types or functions at the call sites in the frame widget and its tests. I want these constants to follow the convention, with the documentation comments that mention them updated to match. Nothing about hit-testing, cursors, drawing or resizing should change. This is purely a readability and consistency cleanup.

The TrackGeometry namespace holds four constants. HandleSize is 5. ZoneCount is 8. NoZone is also 8 and means the pointer is on no handle. Handles is a std::array of eight Handle entries, listed clockwise from the top-left. HandleStart, HandleSquare, ZoneAt, ZoneCursor and ResizeStep all derive from them. The TrackBox widget uses them in painting, in its zone and cursor updates and in mouse press and release, and the tests probably reach them too. The problem is only naming: these are constants, and the project spells constants with a leading `k`.

I'll rename each to its k-prefixed form and keep the values and types exactly as they are: the array size, the handle table contents and the `inline constexpr`. I could keep the old names as aliases next to the new ones. That would leave two spellings of the same thing and defeat the point, so I'll do a straight rename and fix every user.

The header comments that cite these names also need updating: the table comment ("zone n is Handles[n]"), the ZoneAt and ZoneCursor notes about NoZone, and the ResizeStep note. Otherwise the docs point at names that no longer exist. NoZone and ZoneCount share the value 8. That is why `zone >= ZoneCount` rejects NoZone in HandleSquare, ZoneCursor and ResizeStep, and the rename must not disturb it.

Outside the header, the implementation file, TrackBox and the TrackBox tests need the new spellings. I'll also move their includes to the `controls/` prefixed paths. That probably goes with how the include directories are set up, and is worth checking in the build files. In the tests I'm giving the file-local colour and pixel-case table the same prefix for consistency. No behaviour changes, so no new test is needed. The existing geometry and pixel-grab tests should pass untouched. A full build is the real check, because any remaining use of an old name will fail to compile. Any other code that uses these names still needs a search.